When an XML file fails to load, the error text always ends with " at line N", even when TinyXML knows no line at all. Users then see a confusing " at line 0" that points nowhere. The message should name a line only when there is a real one, and otherwise give just TinyXML's description. Load outcomes must not change: parsed, empty and malformed files, and the fallback that rereads a falsely declared UTF-8 file byte by byte, should all behave as they do now. The loading code is also hard to follow and should read more plainly.

Today TinyXmlError joins document.ErrorDesc() and document.ErrorRow() without checking the row, so every message gets " at line " plus a number. TinyXML counts rows from 1, so a row of 0 (or less) means it has no location for the error. I will append the line part only when ErrorRow() is greater than zero. When the row is known, the message stays exactly as it is now.

Load holds the whole parse cascade inline: a first LoadFile, a check for TIXML_ERROR_DOCUMENT_EMPTY, and the legacy-encoding retry, all assigning into lastOutcome_ over a preset Malformed default. I will move that into a private member, Parse(FILE*), which returns a ZelXmlLoadOutcome through early returns. Load then only opens the file, stores what Parse returns, closes the file, and keeps its existing cleanup: it clears the tree unless the result is Parsed and resets cursor_ and depth_. Parse keeps the order of checks and still records the first error in lastError_ before the legacy retry, so a file that fails both attempts reports the first failure. That first error is the useful one. A free function would need the document and lastError_ passed in, and a member reads more cleanly. The declaration takes FILE*, so the header must include <cstdio>.

Dropping the preset Malformed assignment is safe only if OpenRegularFile always sets lastOutcome_ when it returns null. It probably does, since it already receives the outcome by reference, but I still need to check every failure path in it. Otherwise a failed open could leave the outcome from an earlier Load in place.

Tests should cover four things. A malformed file must still give "at line N" with the correct row. An error that TinyXML reports with row 0 must give just the description, with no " at line 0". An empty file must still give Empty. A file that declares UTF-8 but holds other bytes must still parse through the legacy retry. A failed open after an earlier successful Load must not report Parsed.